Several lines in the test sources run past the project's line-length limit, so the formatter flags them and the tests are hard to read in side-by-side views. Among them are a data row in the sketch-captions test, the caption overlap check, the loop over name and description boxes, and the line that saves the sketch image. I want these tests brought within the limit and laid out the way the formatter would lay them out, with no change to what any test checks, to its data tags, or to the names of the images it saves.

Right now the overlong spots in this file are these. The "neighbours with long names" row puts its `QTest::newRow` call and the whole `QList<QRectF>` on one line. The `QVERIFY2` that checks a caption against each earlier caption breaks its four-way `||` condition at an awkward place. The structured-binding loop over the name and description tuples lines its initialiser up under the opening brace, far to the right. The image save builds the file name inside the `filePath` argument by chaining `replace(u' ', u'-')`, `remove(u',')` and `remove(u':')` on `name`. None of this is wrong, but it does not fit the limit.

For most of these, re-wrapping is enough. The newRow row breaks before its first `<<`. The overlap condition breaks so that each line holds two whole comparisons. The range-for puts its braced list on its own lines after the colon. For the save I want to do more than wrap. Mutating `name` inside an argument to `filePath`, nested inside `QVERIFY`, is hard to read. So I sanitise `name` in its own statement and then pass the plain variable. Behaviour stays the same: `replace` and `remove` work on `name` in place either way, and the saved path gets the same string. In the other test files I follow the same approach. Where a message recomputes `printer.TextWidth(line)`, I store it once in a local `width`. Long `arg` chains and `SkipWithError` calls get wrapped.

One trap with re-wrapping is macro arguments. The `QVERIFY2` conditions have no top-level commas, and the braced tuple list sits in a for statement, not a macro, so splitting lines cannot change how the arguments are grouped. I also need to keep the order of the `||` terms, with no regrouping. The condition must still read `caption.right() <= earlier.left || earlier.right() <= caption.left || caption.top() <= earlier.bottom() || earlier.top() <= caption.bottom()`.

This is layout only, so there is no new assertion to add. Nothing in the tests' outcomes should change. The sketch tests should keep the same data tags and should still write `sketch-captions-*.png` files with spaces turned into dashes and commas and colons dropped. Running the formatter over these files afterwards should leave them as they are.